When a match starts, reading the opponent's note can stall for the database's full busy timeout if another program holds the notes file. A match start cannot wait that long. It should give up quickly and show no note. The note editor should keep waiting as it does now.

Today ReadOpponentNote checks the waiting notes first, then opens the notes database and runs the SELECT. It relies on whatever busy timeout the connection already has. I take that to be DATABASE_BUSY_TIMEOUT_MS, since that is the value I restore afterwards, but I still need to check where OpenNotes sets it. ShowMatchStart calls this on the match-start path, so a held file can block there for the whole timeout. The note editor, EditOpponentNote, can afford the long wait.

I'll make the caller pass a wait limit, busyMs. The function sets it with sqlite3_busy_timeout just before preparing the statement and restores DATABASE_BUSY_TIMEOUT_MS after finalize, so later writes keep the normal wait. A shared setting would also change writes and other readers, so a per-call value is the smaller change.

The early returns (a waiting note, or the file not opened) happen before the timeout is touched, so nothing needs restoring there. ShowMatchStart passes BRIEF_BUSY_WAIT_MS from PendingMatches.h. The editor passes the normal timeout. The tests pass 0, so a read against a held file must still answer at once from the waiting notes.